The two font parsers each carry their own copy of the loop that cuts the tag into per-glyph shapes, checks each glyph's byte range, and parses its contours. They differ only in where the last glyph ends: at the code table for newer fonts, and at the end of the tag for version-1 fonts. Keeping two copies invites drift in bounds checks and error messages. I want a single shared path for this logic. Parsing results and error messages must stay exactly as they are for both font versions.

Today `parse_font` and `parse_font1` each resize `font.glyphs` and walk the offsets. For each glyph they take `start = offsets[i]` and an `end` that is the next offset, or a special value for the last glyph. They reject `start > end || end > table.size()` with "Glyph {} of a font lies outside its tag", then run `parse_glyph` on the subspan and move the contours in. The bodies match except for that last-glyph end. In `parse_font` it is `code_table`, and when glyphs exist that value is `offsets[count]`. In `parse_font1` it is `table.size()`.

The cleanest way to merge them is to stop special-casing the last glyph. I will describe the glyph ranges as an offsets vector with a trailing sentinel, so glyph i always spans `offsets[i]` to `offsets[i + 1]`. I will pull the loop into a static helper that takes the table span, the offsets, and the font. `parse_font` already computes `code_table` from `offsets[count]` when there are glyphs, so its vector probably already ends with the right sentinel and can be passed as-is. For `parse_font1` I size the vector `count + 1` and set the last entry to `table.size()`. That reproduces the old end for the final glyph. I prefer this to passing a separate "last end" argument because it keeps the helper's contract to one rule.

Edge cases come from the sentinel. The helper computes `offsets.size() - 1`, so the vector must never be empty. `parse_font1` returns early when `count == 0`, so there it always holds at least two entries. In `parse_font` I need to check how `offsets` is built when `count` is zero. If it can be empty there, the subtraction wraps, and I must keep it at least one entry long so the loop does nothing. The range check stays the same, comparing against the full tag, and the error text and index stay the same. The reading order is unchanged: `parse_font` still verifies `code_table` before glyph parsing and reads codes from `code_table` afterwards.

Nothing else in either parser should need to move. `parse_font1` still fills `offsets[1..count)` from `offsets_reader`. Errors from the helper are forwarded unchanged through `std::unexpected(read.error())`.

Tests should show that both versions parse the same glyph contours as before. The last glyph should end at the code table in the newer format and at the tag end in version 1. A font with zero glyphs should still parse. An out-of-order or out-of-range offset should still produce "Glyph {} of a font lies outside its tag" with the right index, in both formats. A bad final glyph caught through the sentinel is a useful case.